Facts about the built-in apps are spread across several files. The icon lookup here keeps its own hard-coded list of ids and aliases, apart from the bundle-name and description lookups elsewhere, so adding or renaming a built-in app means editing several places that can drift apart. Each app should be described once, and every lookup should read from that. Separately, icon downloads have a stall timeout but no cap on body size. A misbehaving server could push an arbitrarily large response into memory, so icon downloads need a bounded size.

Today `builtin_icon_resource` compares the id against a chain of literals. It maps "lens-pro"/"lenspro" and "lens-lite"/"lenslite" to the same resource and falls back to the placeholder for anything else. The manifest code's `builtin_bundle_name` and `builtin_description` hold parallel chains, and they do not even agree on which ids exist. I want all three to read from one `builtin_app(id)` lookup in `catalog/builtin_apps.h`. That is better than keeping three `if` ladders in sync, because then the alias handling lives in one place. The table has to carry the alias spellings, or those ids silently fall to the placeholder. A missing entry or an empty `icon_resource` both keep the placeholder behaviour. The `string_view` field is converted with `QString::fromUtf8` and an explicit size, since it need not be NUL-terminated.

For `fetch_icon`, the HTTP client is gaining a `max_body` option. When no `on_chunk` is set, it aborts the transfer once the collected body would exceed that option. I set `options.max_body = icon_body_limit` next to the existing `stall_timeout`. I still need to check where `icon_body_limit` is defined and pick a value comfortably above real icons. I also need to confirm how the too-large abort surfaces to the caller, so that an oversized icon leads to `fetch_icon` returning `nullopt` rather than a partial file.

Tests should cover every built-in id and alias resolving to its resource, an unknown id giving the placeholder, and an icon response over the limit yielding no cached file.